When another X client destroys our window outright, with no close request first (as `xdotool windowclose` does), the program should still end normally with exit code 0. With `VELMORA_SCREENSHOT` set, it should still write its screenshot and report "screenshot written to <path>". That picture must be the last frame the program presented, even though the window is gone and can no longer be read back from the server. Scripted and automated runs kill windows this way, and they rely on both the clean exit and the picture.

The X11 probe tests already cover a normal run whose screenshot matches what the server shows, and resizing and iconifying. None covers a window that vanishes under the program. When the screenshot is taken at exit, the backend probably still reads pixels from the server's window. Once another client has destroyed that window, the read can only fail with a protocol error. That may kill the program, or leave it with nothing to write. The program is also probably not yet treating an unannounced destruction as an ordinary way to end. All of this needs a look in the backend.

Reading the window back more carefully is not enough, because after destruction there is nothing left to read. The fix is to make the exit screenshot come from the last frame the program itself presented. That frame is also the truest record of what the program drew. The window's destruction, and any error it causes, then has to be taken as a normal quit with status 0. It must not be fatal.

The test pins this down. It starts the probe with `VELMORA_SCREENSHOT` pointing into a per-process temp folder and lets three frames pass. It then runs xdotool's windowclose on the window and expects exit code 0 within 10000 ms. It also expects stderr to name the written file. The PNG must be 794 by 578 and must show the probe's scene: the dark blue background 0x1A3380 at (10, 10) and the green square at the centre, each channel within 2. That way a blank or garbage image cannot pass. The folder is removed at the end.